The added-books area of the downloader has buttons for auto-detecting and for checking a rule, but the settings a rule file holds beyond its eighth line are out of reach from the interface. These are paginated chapters and table of contents, and cleanup. Users want a button beside the existing rule buttons that opens those settings, with its own Alt shortcut, so they don't have to edit the rule file by hand.

In `AddedArea::MakeControls`, every action is a `MakeButton` call with an object name, a label carrying an `&` mnemonic, and a tooltip that repeats the shortcut. The "规则" row in `LayOut` holds `自动识别_按钮` (Alt+A) and `检查规则_按钮` (Alt+K). The download row holds 更新 (U), 停止 (S) and 书架. Nothing exposes the extra rule settings: pagination of chapters and the catalogue, and cleanup. I'll create `更多规则_按钮` the same way, labelled "更多规则(&M)" with a tooltip naming those settings and Alt+M. It goes third in the same `Row({...}, true)` call. A separate row or a menu would break the pattern the grid already follows. I picked M because A, K, U and S are taken in these rows. Other mnemonics in the area still need checking for a clash.

The member has to be declared in the header. The button also needs a handler, probably a dialog that reads and writes the rule file's later lines. That work lives elsewhere. A test should check that the button exists under its object name, that it sits in row 1 after 检查规则, and that Alt+M triggers it.